The settings file reader and writer only copes with UTF-8 text whose lines end in LF or CRLF. A file saved by an old Mac-style editor with CR alone, or saved as UTF-16 with a byte-order mark, reads as garbage and gets mangled on write. It also trusts whatever sits at the path: a FIFO can hang it, a link to a device can make it read forever, and a dangling link or an oversized file is not refused. Names that would read back differently are accepted. Reads and writes should stay faithful to the file as the user keeps it.

Today the parser finds each line by searching for '\n' alone. The line's end sits just before that LF, and the next line starts just after it. A file whose lines end in CR alone is therefore one long line, so "[S]\rJ=1\rK=5\r" has no section and no key. A final line ending in a stray CR probably drags that CR into the value. The bytes are treated as UTF-8 or left raw, so a UTF-16 file, with a NUL every other byte, never matches a section or key. Opening and saving go through QFile and QSaveFile with no look at what kind of file the path names.

For line breaks I want LF, CRLF and a CR alone to each end a line, with every search kept inside the current line so parsing stays a single pass. A new line has to use the break the file already uses. A CR-only file gets "\r", a CRLF file gets "\r\n", and a CR-only file with no final break gets a CR before the new section. For encoding, the simplest route is to check for a UTF-16 byte-order mark, convert to UTF-8 on the way in and back on the way out, and keep the mark. The alternative is a parser that walks 16-bit units, but that would double the code. The catch is a UTF-16 file with an odd byte count. It can still be read, but converting it back would not reproduce it byte for byte, so the write has to be refused.

Names need the same care as values already get. A key written as ";K" would read back as a comment, and "[K]" as a section header. A section " S" would be trimmed to "S" when read, so it would never match the name it was written under. All of these must be refused, the same way a newline in a value or "=" in a key is refused now.

For file kinds, only a regular file, or a link to one, within a size limit should be read or written. A FIFO, a link to /dev/zero, a dangling link, a folder and a file over the limit should all read as the default and refuse writes. Writing through a dangling link must not create its target. Writing through a good link must update the target and leave the link a link. No temporary file may be left behind in any case. This probably means moving file access into a small native-files layer that checks the kind before opening and replaces the file in place. How other callers open files, and whether the user-prefs saving relies on the same helpers, still needs a look.

The tests need a helper that encodes text as UTF-16 with its byte-order mark. The edit table gets rows for a CR ending the last line, a CR-only file, a CR-only file without a final break, UTF-16LE with accented text, and UTF-16BE where a case-differing section and key replace the existing line. The read table gets CR-only and both UTF-16 orders. The refused-write table gets ";K", "[K]" and " S".

A new data-driven FileKinds test builds each case with mkfifo, symlinks, mkdir and truncate to one byte past the limit. For each case it checks the read, the write result, the read after the write, whether the path is still a link, whether the target exists, and that the folder holds no leftover entry. It then removes the folder and the target it may have made, so later rows start clean.